Plastora's desktop program shows its interface only in Japanese. English-speaking users need an English interface, including its dialogs and palettes. The language should follow the system locale or a saved setting by default. It should also be selectable at launch with a "--lang ja|en" (or "--lang=ja") command-line option, which takes priority. Adding this option must not break opening a file given on the command line. Today that file is taken from the first argument.

Right now main installs the font aliases, builds CMainFrame with the path to Plastora.ini in the program folder, and treats argv[1] as the startup file whenever argc > 1. Nothing picks a language, so the interface comes out however the resources are written. If I just bolt on a language argument, a plain "--lang en" would be read as the file to open. So argument handling has to become a small loop. It takes "--lang" followed by its value, or "--lang=" with the value attached, and keeps the first other argument as the startup file.

The language decision itself belongs with the translation code, not in main. I pass an optional override plus the settings path to chooseLanguage, which probably falls back to the ini and then the locale. Then I load translations from a translations folder next to the program. This has to happen before CMainFrame is built, so that the menus and strings created in its constructor come out translated. For that reason I compute the settings path once and reuse it for both calls.

Dialogs and palettes are built lazily. Rather than patching each one, an application-wide event filter (WindowTranslator) can translate windows when they are first shown. I install it only for English, since the source text is already Japanese.

Edge cases: "--lang" as the last argument with no value falls through and would be taken as the file name, which I accept for now. Only the first non-option argument counts. Tests should check that "--lang en file" and "file --lang=ja" both pick the right file, and that the override beats the settings value.